The damaged-symbol test for DataBar decoding builds corrupted symbols by pasting a band of module columns from one rendered barcode into another of the same size. It does this twice, for the Omnidirectional case and the Limited case, and each time it repeats the same nested loop with its own frame-coordinate conversion. This is repetitive and easy to get subtly wrong when more damage cases are added. I want the splice done in one reusable place in the test fixture, with the existing damage cases behaving exactly as before.

Right now DamagedSymbolsGiveNoLabel does the splice inline twice. For the Omnidirectional case it converts module columns 48 and 63 to frame coordinates using omni.symbol.toFrame, taking the top at y 0 and the bottom at heightModules. It then copies every frame pixel from `next` into `wrong` over that rectangle. The Limited case does the same with columns 2 to 28, taking the geometry from `limited` and copying from `other`. The loops truncate the frame coordinates with static_cast<int> and treat the upper bound as exclusive. Any shared helper has to keep exactly that behaviour, or the damage lands on different pixels.

I'll add a static member on the fixture that takes the destination rendering, the source rendering and the two module x bounds. It takes the geometry from the destination's symbol. In the Omnidirectional case that differs slightly from today, because the corners come from `omni` while the copy goes into `wrong`. But `wrong` is a copy of `omni`, so its symbol geometry is the same. Reading geometry from the destination keeps the call to just four arguments. The helper relies on both renderings being the same size and placed the same way, since it indexes both frames with the same coordinates. I'll state that in a comment rather than check it. Making it static on the fixture, not a free function, keeps it next to the other test helpers and lets any test in the suite use it.

No other code needs to change. The two expectations that decoding yields "-\n" stay as they are. They are the real check: a symbol with a replaced character must give no label. The earlier ASSERT that the undamaged Limited symbol decodes to the GTIN also stays, so the splice is still shown to be what breaks decoding.